In the boundary-line tool, a deed whose lengths are typed more finely than one coordinate does not close. Five courses of 100.4 east followed by 502 west should end exactly at the starting point. Instead, losing a fraction on every course probably leaves a gap that grows with the number of courses. The figure should close the way the deed reads, going east or going west.

The tool appears to turn each course into a whole-coordinate step and add those steps together. That would make five courses of 100.4 sum to 500, and the closing 502 would then overshoot by 2. I still need to check exactly where the conversion happens. The fix I want is to carry the running position in the typed values and truncate each corner from that position only once. Corner k then sits at k × 100.4 truncated, so the error never exceeds a unit and does not build up.

Rounding each step to the nearest coordinate would still accumulate error. Rounding the running position would break the truncate-toward-zero rule the other tests here rely on. Going west is the edge case: truncation toward zero gives -100, -200, -301, -401, -502, where flooring would give -101 and the rest. So the test runs both directions, clears the objects between passes and flips the sign. It checks seven recorded vertices, expects each of the first six at sign × (k·1004/10), and expects the last back at the origin. The existing bearing-and-curve closure test with its two-units-per-course allowance should keep passing.